The test helper that collects the text a dialog shows reads editor fields as raw plain text. The reminder editor's highlighting field keeps a long paragraph in pieces, so checks against the visible text see fragments instead of the paragraph. The helper should report the field's text as the user typed it.

In shownTexts, each widget under the root is matched by type. Labels give their shown text and buttons give their text without the mnemonic. Any QPlainTextEdit gives toPlainText(). The reminder edit view probably uses HighlightingTextField, which is probably a QPlainTextEdit subclass, so it currently falls into that generic branch. That field holds a long paragraph in pieces rather than as one line, so toPlainText() does not match what the user entered, and text assertions in tests break on long notes. The field already exposes text(), which returns the logical content, so I use that.

The new check has to come before the QPlainTextEdit check. Otherwise qobject_cast matches the base class first and the new branch never runs. Ordinary plain text edits keep the old toPlainText() path. I should still confirm that text() joins the pieces without adding separators. A test should put a paragraph longer than the field width into the reminder editor and assert that it shows up in shownTexts as a single unbroken string.